The crash journal only saves unsaved pages after typing pauses. Someone who types steadily without ever stopping long enough keeps pushing that save back, so after a crash their recent work may never have been journalled. Edits should still be journalled within a bounded time even when typing never pauses, so continuous typists are protected like everyone else.

Right now Recovery has one single-shot timer, m_pause, set to PauseMs. noteEdit marks the page dirty and restarts it, and its timeout calls journalNow. Every keystroke resets the countdown, so a steady stream of edits closer together than PauseMs postpones journalling with no limit. That is the gap. The pause behaviour is worth keeping, because it avoids writing on every key. What is missing is a cap that further edits do not reset.

I'll add a second single-shot timer, m_longestWait, with interval LongestWaitMs. noteEdit starts it only when it is not already active, so it counts from the first unjournalled edit. Both timers connect to journalNow, and journalNow stops both, so whichever fires first resets the cycle. cleanEnd must stop both as well, or a late timeout could journal after finish. Giving the timers object names lets a test find them. The test should make an edit, then more edits spaced under the pause. It should check that the pause's remaining time stays near PauseMs, showing each edit restarted it, while the longest wait's remaining time keeps falling, showing it was not restarted.